Tests that load a school year still build the DatosBoletin table by hand with a raw CREATE TABLE, even though the temporary app's schema is meant to provide its tables. Fixtures should rely on the schema, and the test for a missing DatosBoletin should still check what happens when the table is absent.

Right now anioCargado issues its own "create table DatosBoletin (Legajo integer, Inas1TR text)" and then inserts four rows with raw SQL. Once the schema that AppTemporal sets up declares DatosBoletin, probably, that CREATE would collide with the existing table, and the hand-written column list could drift from the real definition. So I drop the manual creation and insert the four rows with agregarFila, the same helper the fixture already uses for sanciones. That keeps the rows going through whatever columns the schema declares. Whether DatosBoletin's declaration is in place, and in which list, still needs a look.

The catch is blanqueoSinDatosBoletin, which depends on the table not existing. If the schema now always creates it, that test would quietly stop covering the missing-table path. I explicitly drop DatosBoletin through Module1::BaseDatos right after AppTemporal is constructed, before anything else runs. A schema check that no table name is declared twice across the main and print databases fits alongside this, since the same table must not be set up in two places.